The main window's toolbar cannot drive playback yet. The play button always shows the play image and the "play" tooltip, even while a recording is playing. Playback commands from the toolbar go only to the file manager side, so nothing actually plays or pauses. The play button should switch between play and pause to match the state. The play, previous and next buttons should name the keys that do the same thing: Space, Page Up and Page Down. Playback commands should reach the recording playback.

Today RefreshToolbarLook enables each toolbar button from enabled_. It then sets button 2 to image 148 with tooltip Text(13) in every case, and switches button 7 between join and convert based on joinOrConvert_. OnCommand's default branch hands every unlisted command to filerHost_ when one exists. Its comment says that commands whose windows and engines come later have no action yet. Now a recording flow is arriving, with a camera pair, a flow host and key shortcuts. So this file must show the playing state and route playback commands to the flow.

For the look, I compute the image from playImage_: 147 (pause) while playing, otherwise 148. As button 7 already does, I replace the image only when bitmapNumber() differs, so repeated refreshes don't reload it. The tooltip becomes Text(12) or Text(13) with " (Space)" added. Button 1 gets Text(14) with " (Page Up)" and button 5 gets Text(10) with " (Page Down)". These key names are literal and not localized, which matches the shortcuts CreateShortcuts probably binds; I still need to check that binding. In OnCommand's default branch I try FlowCommand first and forward to filerHost_ only if the flow does not claim the command. This keeps source, filter and long-job commands on the filer side.

Edge case: without a camera pair, flow_ is null. FlowCommand should then return false so the filer still gets everything, and playImage_ stays false. Tests should check three things. The play button's image and tooltip follow playImageShown(). The three tooltips carry the key names. Playback commands reach the flow, and other commands still reach the filer host.